Converting an MQO object into a part's mesh stores every triangle's indices twice. Each material group keeps its own index list, the part's mesh keeps the full index list, and the build ends by copying every group into the mesh. On large models this doubles index memory and adds a full extra copy pass, and a smooth mesh needs its index list sized for both uses. Each material group should be only a range of the part's single mesh index list. The vertices, indices, normals and PMD export must come out exactly as they do now.

Right now reserveMesh reserves pages for the vertex list, for each group's own `indices` array, and for `mesh.indices`, and populates them together. For a smooth object, `mesh.indices` is sized as the larger of the group total and three entries per triangle. That is because buildSmooth first fills `mesh.indices` with every cut triangle for the normal summing. buildFlat and buildSmooth then write each face's triangles into the group arrays. Afterwards buildPartMesh computes each group's `base`, clears and resizes `mesh.indices`, and copies every group into it, in parallel once the total reaches `3 * kMinimumRange`. Only after that does it call `computeNormals` if the flat build could not do the normals itself. The per-group arrays are copied and then kept alongside the copy, where the PMD builder reads them.

The layout is already known before any face is cut. placeFaces yields `groupSizes`, and the groups end up one after another in group order. So I can give IndexGroup a `base` and an `entries` count instead of an array, and set both in reserveMesh with a running total. The reservation then shrinks to the vertices plus `mesh.indices` of exactly `total` entries, which I resize right there. A small helper can turn the group ranges into write pointers into `mesh.indices`. It takes an optional per-group starting offset: buildFlat passes its chunk's `groupEntries`, and buildSmooth passes nothing and starts each group at its base. The copy pass and its parallel branch in buildPartMesh go away. What remains there is choosing smooth or flat and calling `computeNormals` when buildFlat returns false. By then `mesh.indices` is already final, just as it was after the copy.

Smooth needs more care. Its normals run on the pool's threads through NormalTasks over the every-triangle list, while the main loop splits vertices and writes the groups. Once the groups live in `mesh.indices`, that list can no longer share storage with them, or the writes would race with the summing. It also would not fit, since faces without a valid material make the group total smaller than three per triangle. So I give the every-triangle list its own array and reserve it with `cut`, their pages populated together. The threshold for summing inline must then count triangles directly with `places.triangles()`, because `mesh.indices.size()` no longer means that. I prefer this to keeping the max-sized `mesh.indices` and shrinking it afterwards, because the background summing reads the list while the groups are being written.

Edge cases: a group with no faces gets zero entries and a base equal to the next group's base, which is fine for a range. A part with no triangles resizes `mesh.indices` to zero. `base` stays an int32, as it was before.

Every reader of `IndexGroup::indices` has to move over. The PMD builder should count entries with `count()` and read the range from `meshData.indices` starting at `base`. The reference builder used in tests should collect its groups locally and then fill `base` and `entries`. The preview test should build groups as `{base, entries}`, so IndexGroup wants a defaulted equality. The preview's drawing of groups probably already goes through `base` and `count()`, but it still needs a look.

Tests should check that every group's `base` and `entries` match the reference builder for flat and smooth objects, including faces without materials and cut modes that split polygons. They should also check that `mesh.indices`, vertices and normals are identical to the reference, and that the PMD indices and face vertex counts do not change.